The text helper routines are still placeholders, and they quietly return the wrong thing. URL-decoding leaves escapes in place. Case changes and trimming do nothing. The no-case find, compare and replace are case-sensitive or do nothing. Between always returns empty, and ZeroPad never pads. Callers such as the start-up code, which takes the program's file name from its path, and the date formatting get wrong results without any error. Each routine should do what its name says, with ASCII-only case folding, so that request and list texts are read correctly.

Right now every routine in this file is a stub. URLDecodeText, Trim, ExtractFileName, LowerCase, UpperCase and the four Replace variants hand back their input unchanged. Between returns an empty string, and ZeroPad returns the plain number. FindNoCase and SameTextNoCase compare with case. Only BooleanTStr, Contains, StartsWith and EndsWith already behave correctly. Start-up depends on ExtractFileName to name the executable in its first log line, and the date code includes these helpers. Nothing fails loudly, so the wrong results go unnoticed.

The four replace routines differ only in whether they replace every match and whether case matters. I want one private Replace(text, from, to, all, noCase) and not four copies of the same loop. It scans left to right with a FindFrom helper and appends the untouched span and then the replacement. It resumes after the matched text, so it never rescans what it just inserted. That is what stops "a"→"aa" from looping forever. An empty `from` matches nothing and returns the text as it is. For the no-case search I use MatchesNoCaseAt, which folds ASCII letters only. FindNoCase, SameTextNoCase (sizes equal plus a match at 0) and the no-case replaces all share it. I avoid locale-aware tolower, because the build has no locale and bytes outside A–Z must stay as they are.

URL decoding uses a fixed, ordered table of escapes, each replaced in turn with ReplaceAll. A general %XX hex decoder would decode escapes the request and list texts never rely on. The order matters: "%25" comes first, so an escaped escape like %2520 is decoded twice and ends up as a space. That is deliberate, and I will say so in a comment. The two multi-byte dash sequences must come before any shorter entry that could eat part of them.

Several edge cases need care. In Between, an empty start marker means "from the beginning". A start marker that is missing gives an empty result. An end marker that is missing or empty gives the rest of the text. ExtractFileName splits only on '\\' and '/', so "C:name" stays whole. ZeroPad inserts zeros in front of the whole string, minus sign included. Callers only pad non-negatives, and the comment records that. Width zero or below does nothing. Trim treats any byte up to 0x20 as blank, which covers tabs and line breaks. It must not treat high bytes as blank, so the test casts to unsigned char. MatchesNoCaseAt assumes pos never exceeds the text size. The FindFrom loop keeps that true because of its pos + what.size() <= text.size() bound.

Five of the routines (URLDecodeText, BooleanTStr, Between, ExtractFileName, ZeroPad) catch std::exception and pass it to ReportCaughtFailure with their own name. They then return empty, or "Exception" for BooleanTStr. This keeps a failure from breaking out of a helper in the middle of a run. The thin wrappers and case routines are simple enough that I leave them without a try block. The header's declarations should already match these signatures, but I still need to check that, and that exception_report.h declares ReportCaughtFailure as I call it.

Tests should pin several behaviours. ReplaceAll("aaa","a","aa") gives "aaaaaa", and an empty `from` leaves the text alone. ReplaceFirstNoCase touches only the first match, whatever its case. FindNoCase finds "ABC" in "xabc" at 1. SameTextNoCase fails on texts of different lengths. URLDecodeText turns "%2520" into " " and "%E2%80%93" into "-". For Between, cover a missing start, a missing end and an empty start. ExtractFileName should handle both separators and "C:name". Also cover ZeroPad(7,3) giving "007", ZeroPad with a width smaller than the digit count, and Trim on tabs and newlines at both ends.